The test that checks what utfatal sends to the system log only runs as root. It needs a private mount namespace so it can put its own socket in place of /dev/log. When an ordinary user runs the suite, the namespace cannot be made, so the test prints its "skip: no private mount namespace" line and checks nothing. The log path should be verified on a developer's normal, unprivileged run too, wherever the kernel lets unprivileged users create namespaces. It should still skip cleanly where they cannot.

Today the child that log_datagram_of spawns calls unshare(CLONE_NEWNS) and then remounts / as recursive private and puts a tmpfs over /dev. A process without CAP_SYS_ADMIN gets EPERM from that first unshare, so the test falls through to the skip path. I want the same setup to work unprivileged by first entering a user namespace, where the process holds full capabilities and may mount.

When the process is root, I keep the plain unshare(CLONE_NEWNS) and use the existing running_as_root helper from the unprivileged support header. When it is not root, I unshare CLONE_NEWUSER together with CLONE_NEWNS, which is permitted in one call. I then map the caller's own uid and gid to themselves, one id each. The order matters. The kernel refuses a gid_map write from an unprivileged process until /proc/self/setgroups holds "deny", so I write that first, then uid_map, then gid_map. Each write has to be one complete write, so a small helper opens the file, writes once, compares the byte count, and closes the descriptor on every path. I keep ids identity-mapped rather than mapping to 0, so the child still looks like the same user.

The mount calls that follow stay as they are, and any failure, including a kernel that disallows unprivileged user namespaces, still leads to the skip line. This needs <fcntl.h> for open. The test should now report real datagram contents as a normal user where namespaces are allowed. Running it both as root and as an ordinary user should exercise both branches.